The web build's GL layer has no glViewport, so game code that sets the viewport (for example after the canvas changes size) cannot reach WebGL. Drawing then probably lands in the wrong area or the build does not link. glViewport should work as it does on desktop GL.

This file is a thin GL layer over the emscripten_gl* entry points. It declares the WebGL calls it needs inside the extern "C" block and defines the GL names on top of them. glClearColor and glClear are plain forwards. glEnable and glDisable do more work, because GL_TEXTURE_2D belongs to the fixed pipeline, which WebGL lacks, so it becomes a shader uniform. glViewport is missing from both the declarations and the definitions, so any caller falls through.

The viewport carries no fixed-pipeline state, so there is nothing to translate or track. I plan to declare emscripten_glViewport next to the clear calls and add a one-line forward placed right after glClear, in the same form. WebGL reports bad input such as a negative width or height by itself, so I pass the arguments through unchanged. I still need to check that no other part of the project already defines glViewport, or the symbol would clash. A test should confirm that glViewport reaches WebGL with the same x, y, width and height, and that drawing after a resize fills the new area.